The Camera test's check on the view-projection matrix calls MatrixMultiply(camera.viewMatrix, camera.projectionMatrix) twice inside one wrapped, hard-to-read argument. Tidy it so the expected product is computed once and the assertion reads plainly, with the same test coverage.

In ViewAndProjectionMatricesElementByElement, each case checks the view and projection matrices element by element. It then builds the expected view-projection as a std::vector<float> from the start and end pointers of two separate MatrixMultiply calls on camera.viewMatrix and camera.projectionMatrix. The two calls give the same product, so the result is correct. But the expression wraps over four lines and does the multiply twice just to get two pointers into it. The other files in this set make similar readability cleanups in tests, for example pulling a latitude into a named local.

I'll store the product once in a const NMatrix local and build the vector from product.m to product.m + 16. That keeps the same row-vector order, view then projection. The test should still compare GetViewProjectionMatrix() against that product for every case and label failures with c.name. No production code changes here.